When the window works out a value (maximum acceleration, maximum speed, minimum throw distance, angle, speed), a screen reader says nothing. Blind users cannot tell the result of pressing a calculate button. It matters most when the value comes out unchanged. Each result should be spoken with its caption and unit, as it appears on screen.

Today the header only gives each control that has a row a static accessible name through kAccessibleNames and accessibleName. Nothing describes which labels or fields hold computed results, which caption and unit belong to them, or which buttons produce them. So the view has nothing to announce when it mirrors a new value. I declare a row type that ties the result control to its caption control, an optional unit control, and up to three buttons. Then comes a five-row table, ordered as a reader should say them when one event changes several. The buttons matter because a press that yields the same value still has to be spoken. A plain text-change hook would miss that case.

spokenResult builds the phrase from the caption's layout text, the value and the unit. Runs of blanks in captions collapse to single spaces. A value that is empty or only blanks yields nothing. The view will probably need an announcer fed from mirror(), plus accessible interfaces for labels. Tests should pin down the blank case, the collapsed spacing, that a missing unit leaves no trailing space, and the table order.